In the stopwatch window, the two display-size radio buttons inside the frame are placed at fixed positions. With a taller font they can overlap the frame's caption and border, or each other, and spill out of the frame. They should always sit clearly inside the frame, and the frame must not run into the buttons below it.

Right now Option1 and Option2 go into Frame2 with placeTwips at fixed twip coordinates, and the frame keeps its own fixed size. How tall the group box's caption is, and how thick its border is, depends on the font and the style. So the first button can sit under the caption, the second can overlap the first, and the second can fall below the frame's bottom edge. I'll leave the twip layout as the starting point and only push things down when they don't fit. I call ensurePolished on the frame so contentsRect reflects the style. Then Option1 moves to at least contentsRect().top(), and Option2 moves to at least one pixel below Option1's bottom. The frame grows to hold Option2 plus twips(60) of margin.

Growing the frame downward could make it reach the row of buttons under it, which I take to start at twip 2040. So the frame keeps its bottom at least 45 twips above that row, and it moves up instead when it is taller. Using max and min keeps the normal font layout exactly as it is. A test should check, with a large font, that Option1 starts at or below the contentsRect top, that the two buttons don't overlap, that Option2 ends inside the frame, and that the frame ends above twips(1995).